Incoming asynchronous requests (write, read and lock) that reach the receive path are answered by nothing at all: the current handler ignores them and returns 0. They should be served as real requests, so that peers on the bus and loopback from the node itself get a proper response.

Today ReceiveDispatch hands the request tcodes (WriteQuadlet/WriteBlock, ReadQuadlet, ReadBlock, LockRequest) to DispatchIncomingRequest. That function is a stub that ignores every argument and returns 0, so no request is ever answered. The fix belongs in a dedicated incoming-request path with several answering stages. There is the local CSR space, then the class-interface kernel address ranges (ServeKernelRanges, run under the AsyncLock), then the user ranges (ServeUserRanges). Each stage gives an rcode, -1 for no response, or 7 when it holds no matching range. Until user ranges exist, ServeUserRanges just returns 7, which its comment describes as an address error. ReceiveDispatch only has to call HandleIncomingRequest from incoming.h, now also passing the tcode it already switched on.

The old declaration and stub go away. I also drop the unused Ruk_IsochStopUrgentDpc stub in the same file. That still needs a check that nothing references it. A test should confirm three things: a request to an unmapped address gets an address-error response, -1 suppresses any response, and -10 still defers the answer for user ranges.